Several sources no longer match what the project's code formatter produces under its current settings, so a format check or a reformat run flags them and mixes whitespace noise into real changes. The code should be re-laid-out to the formatter's output without changing behaviour.

In this benchmark fixture the array of pointers to FieldRecord members (XLeft, YTop, Width, Height, XSpacing, YSpacing, XCount, YCount) is laid out as a three-column table. The first column carries more padding than the formatter now emits: it currently pads each entry out past the widest first-column entry, &FieldRecord::Height. The formatter wants one space after that widest entry's comma, and the other columns line up from there. Nothing about the values or their order changes, so the loop that pairs numbers[i] with names[i] behaves exactly as before.

I am taking the formatter's exact output rather than adjusting by hand, because any hand-made difference would just be flagged again. The same run also joins short constructors, one-line function bodies and wrapped calls elsewhere, which looks like a wider column limit. Since only whitespace moves, no new test is needed. The check is that the build still succeeds and that running the formatter again leaves every file unchanged.